The status bar's translated byte count can differ from what inserting the script actually writes. A raw block counts as one byte but may write several bytes or none. The difference label also shows a number when there is no original size. The user needs the real insert figure and no meaningless difference.

Today recompute sets realesT from countTranslatedBytes, which counts a raw block as a single byte. It sets realesD to labelNumber of realesO's text minus that count. If realesO is empty, a number still appears even though there is no budget to compare against. The encoder now writes a raw block only when its contents are strict hex digit pairs, so a block like "<0A 0B>" writes two bytes and an invalid one writes nothing. The live count and the encoded size can therefore disagree.

I'll leave the count as it is, since other code depends on it. Alongside it I'll run encodeScript with handlers that always answer GoOn, so neither missing characters nor invalid blocks stop the run. When the run ends without error and the byte count differs, I'll put the real size in realesT's tooltip. Otherwise the tooltip is cleared. When realesO is empty I'll blank realesD. Running the full encode on every refresh costs time, which probably matters only for long texts.